When a meter's link drops mid-log, the session ends in failure. The window should be able to reconnect into the same session, with an Options check box to turn this on and off. The dialog's OK must apply only that box, never the stall time.

The settings now carry a reconnect block: an enabled flag and a stall time in seconds, read from and written to the Advanced section. The Options dialog gets a check box for the flag only. The stall time has no control in the dialog, and a value out of its range reads as the default. The existing ApplyOptions test asserts that "every value checked" applies exactly what the dialog shows and nothing else. So it must now cover the new field too. Otherwise a later slip where ApplyOptions copies the whole typed block, stall time included, would go unnoticed.

I set the typed reconnect options to enabled with a stall of 60. The box is checked, so the enabled flag should arrive as true. The stall time should stay at the untouched setting's value, which here is the default TReconnectOptions().iStallSeconds. Comparing against the whole struct, rather than only the flag, pins both halves at once. The tests for the dialog's checkbox display and for reading the ini keys handle the other paths.